When the driver planning is sent and no mail program opens the prepared messages, the user only gets an error message, and those messages are effectively lost. Each unopened message should stay available so the user can copy it or save it and still send the schedule by other means.

Right now `transmettre()` calls `transmettrePlanning` and, if `bilan.message()` is not empty, shows it through `montrerErreur` under the key "bilanTransmission". That covers every failure the same way. When the mail helper could not hand a message to any mail program, the user sees text but has nothing to act on. The bilan already records those in `messagesNonOuverts`. So when that list is not empty, I open a dialog built from the bilan and `m_selectedDate` in place of the error. It is window-modal, opened with `open()` so it doesn't block, and deletes itself on close. In every other case the error path stays as it is, and `transmis(message)` is still emitted either way.

I need a new dialog (header `bilantransmission.h`) that lists each message with copy and save actions. A test should check that an empty mail-program result shows this dialog with every message copyable and savable, not the plain error.